On a short window the POS side panel can't fit everything. The scanning card, customer header, tier, stats, purchases header and sale items all compete with the totals and payment section. The totals and the pay button should always stay whole and in place. When space runs short, the parts above them should scroll, and the items list should keep a usable minimum height.

Today PosSidePanel adds every part straight into one vertical layout: the scanning card, customer header, tier panel, stats row and purchases header. After them comes m_sale, a widget that holds the items list (stretch 1) along with the totals and payment. When the window is too short, the layout squeezes everything, and the totals and pay button get clipped or crushed. I want the upper parts, now including the items list, inside a frameless QScrollArea with stretch 1 that is only ever scrolled vertically. m_sale then holds only the totals and payment below it, so they keep their own size.

The header needs a QScrollArea forward declaration, a m_scroll member, and a kItemsMinHeight of 112 so the list keeps about two rows or its empty notice. The scroll content's background stays unfilled so the card shows through. A games till has no sale, so a stretch spacer holds its customer parts at the top. A test should shrink the panel and check that the totals stay whole while the scroll area shows a vertical bar.